Test fixtures seed the database with hand-written INSERT statements for items, partners, movements and bill-of-materials rows. Every test repeats the column list and literals, and a schema change means editing many tests. I want tests to seed rows through a short, readable shared way, where unspecified columns take sensible defaults.

In this test, two rows go into TB2 through raw `m_db->exec` with an explicit column list: lev is 0, gbn is 'G', the codes are 'X-' and 'X', and dan is 'EA'. The other tests do the same for TB2, TB1, TC1 and LK1. Some wrap it in a local helper such as `addPartner` or `mv`, and `mv` works out the in/out amount columns itself. Because each test repeats the SQL, lev=0 and the other defaults are spelled out every time. I'm moving to typed helpers on TestDb (`addItems`, `addPartners`, `addMovement`, `addBom`) that take aggregates with designated initializers. Callers name only the fields that matter, and the helper fills in defaults. That replaces per-file helpers, which would keep duplicating the SQL.

Here I can leave out `.lev` only if the item struct defaults lev to 0, so that needs a check. The 'X-' versus 'X' pair must still insert both rows in order, because the test is about the dash suffix. The assertions afterwards stay the same, so the test should pass exactly as before.